The service tests each spell out the Settings.ini location under the documents folder by hand and each copy the loop that passes sanitizer options to the child. This fixture's copy also leaves out TZ, which the others pass. I want one shared way to place the settings file where the programs look and to build the child environment, so these fixtures stop drifting apart.

Today this fixture builds the path docs / KELVO / KELVO QUINTAR Interface Software Settings by hand. It creates those folders and writes Settings.ini there, with the secret as AuthPassword and SecondaryPassword. If the program's folder or file names change, this copy goes stale and the test quietly writes to a folder nothing reads. I'll call the shared helper SettingsFileIn, which builds the path from the engine's settings constants and makes the folders. I can't use WriteServerSettings here, because this fixture needs an empty Address and the extra SecondaryPassword line, so I keep my own content and only take the path from the helper.

The environment loop here passes ASAN, UBSAN, TSAN and LSAN options but not TZ. Switching to PassTestEnvironment also passes TZ, which brings this fixture in line with the others. The PATH entry that puts the fake systemctl first is still set on its own, before the helper runs. The existing tests that check the secret never appears should still pass, though they do not show the program still finds and reads the file.